When a step chunk is reused and memory runs out while it is being prepared, the chunk can keep the steps, status and counts from the earlier chunk in its slot. The parallel writer then merges those old steps as if they were new output. Under memory pressure this gives wrong or duplicated results where it should give a clean out-of-memory error.

Today produceChunk resizes chunk.texts to the number of outputs as its first action, before it clears the writers and before it resets status, stepsDone and stepsWithValues. If that resize throws or fails for lack of memory, the chunk keeps everything from its previous use in the slot: the old counts and the old text contents. The resize is the first allocation here. So I reset status and the two counters first, then clear every writer's used and stepEnds through forEachChunkWriter, and only then resize. Any failure at the resize leaves a chunk that claims no steps. I'll add a comment saying so, so nobody moves the resize back to the top.

That still leaves a chunk whose texts count can be short. In writeStepsInParallel the parts vector (the report text if there is one, plus each chunk text) is indexed in step with stepWriters(outputs), so a shortfall would misalign or overrun. Before building bases I'll compare parts.size() with writers.size() and return noMemoryForSteps() if they differ. A test should make the resize fail on a reused chunk and check that no stale steps are written and that the out-of-memory status comes back.